The scripted test clock splits its trivial accessors across two places. Now, FreeRun and Set are declared in the class but defined out of line, far from the class. Keeping these one-liners next to their declarations would make the clock easier to read and maintain. Behaviour must not change.

ScriptedClock's Now, FreeRun and Set each take m_lock and then do one thing. Now returns m_now, Set assigns it, and FreeRun sets m_freeRunning and notifies m_changed. They are still defined out of line in the "scripted clock" section of the test source, mixed in with the heavier members such as RunPasses and UtcNow. That makes the class harder to scan. I am moving just these three into the class body. Their locking and notification stay exactly the same, so thread behaviour does not change. Sleep, UtcNow, AwaitSleep and the pass logic stay out of line because they have real logic.

Now is an override of IEngineClock::Now. Defining it in the class keeps the override keyword and signature unchanged. UtcNow still calls Now, which is fine. I have to delete the old out-of-line definitions from the source file, or the compiler will reject them as redefinitions. The existing tests already cover this code, and nothing new needs pinning down.